Saving a semantic table always notifies listeners that its layer changed and drops the metadata caches, even when nothing about the table differs from what is stored. Code that re-saves tables routinely, such as re-applying a structure and saving again, therefore triggers needless view refreshes and cache rebuilds. A save of a table that matches the store should notify no one and keep the caches. A real change must still be reported as before. This includes a change another object of the same table saved in the meantime. The stored rows should still be written exactly as a save writes them now.

Today `THostSemTable::Save` rewrites the table's row and its field rows inside a transaction. It then calls `FDb->Listener().LayerChanged(*FDb, FOwner)` unconditionally, commits, sets `FSaved`, and calls `FDb->MetadataChanged()`, also unconditionally. Neither the table nor `THostSemFieldInfo` records whether anything was edited. The setters just overwrite their strings, and `SetLinkType` overwrites `FLinkType`. Save has nothing to judge by, so every save looks like a change.

I'll give both classes a change flag. Each will have a small private `Assign` helper that writes a string only when it differs and marks the object changed. `SetName`, `SetDbTableName` and the field setters for caption, reference book, key field and name field will go through it. `SetLinkType` marks a change only when the value actually differs. `DataSet`, which gives a nameless table a unique `sem_` name, also goes through `Assign`, because that name is new to the store. A field added through `AddField` is marked changed right away. Fields built while loading start unchanged. I still need to confirm that `Load` fills members directly rather than through the setters. I also need to check that removing a field marks the table changed, since the per-field flags cannot see a field that has gone.

Local flags are not enough. Two objects can stand for the same stored table. If one saves a caption change, the other's view of the store is then stale, and its next save really does alter the stored state. So the table records `FDb->Generation()` when it is constructed and again after each save. The private `Changed()` check returns true when the table was never saved, when its own flag is set, when the generation has moved, or when any field is flagged. The new generation must be read after `MetadataChanged()`, so that a table's own save does not make it look stale on the next save.

Skipping the row writes when nothing changed would be tempting, but I'll keep them. The store numbers rows as they are written and keeps the numbers a save gives. Callers may rely on that renumbering, so only the notification and the cache drop are made conditional. `changed` is computed after the writes, before the commit. `LayerChanged` is sent inside the transaction only if it is true, as is `MetadataChanged` after the commit. The table and field flags are cleared once the commit succeeds. The db-table side gets the same treatment alongside this: `ApplyStructure` skips altering when nothing is pending and only saves its metadata. `StartTransaction` drops the caches when `PRAGMA data_version` shows another connection committed. That keeps the generation check meaningful across connections.

Edge cases: setting a value to what it already is must not count as a change, including a link type set to its current value. A brand-new table is always changed because `FSaved` is false. `FGeneration` is initialised from `FDb` in the member initialiser. That works because `FDb` lives in the base `THostMetaObject`, which is constructed first.

The test should reopen the database with a counting listener and load a table, then apply its structure and save it. Expect no layer or table notifications and an unchanged generation, but rows renumbered after those of the other table. A caption change then gives one layer notification and a new generation. A size change and an added db field each give one table notification. After another object of the table saves, this object's save notifies again. A fresh object's save afterwards notifies nothing.